When the thread watching the modem status lines wakes on a change, the time it records is the moment it got to run. That can be later than the change itself if the thread had to wait for a processor. This holds both for the real serial waiter and for the simulated dial waker used to stand in for it. On a loaded machine the recorded change times drift late, and timing built on them goes wrong. The recorded time should stay close to the actual change, even under load.

Today `DialWaker::run` takes `now_ns` and, when the dial's status bits differ from `expected_`, stores `Wake{now_ns, bits}`. If the thread sat runnable but unscheduled after its condition-variable wait ended, that delay goes straight into the wake time. The driver's waiting thread in `ModemChangeWaiter::wait_once` has the same flaw around `TIOCMIWAIT`. I can't reliably tell from the monotonic clock alone how long the thread sat on the run queue. The kernel's schedstat can: it gives time spent waiting for a CPU. So the waiter reads that figure before the ioctl and again after it returns, and dates the wake back by the growth. The simulated waker should do the same, so tests exercise the same correction the real path uses.

In `run` I take the snapshot in `note_sleep()` right before each of the three waits: the unarmed wait, the `wait_until` the next dial event, and the script-over wait. I store `waited_before_` and `slept_at_`. On a change, the lateness is the growth in CPU wait, capped by `now_ns - slept_at_`, so a wake is never dated before the thread went to sleep. The cap also bounds garbage if the figure is 0 where the kernel keeps no account, though then the lateness is simply 0. The figure also counts run-queue time during the wake loop itself, which is why the cap matters. A test should hold the correction to never exceeding the sleep span, and to leaving wakes unchanged when no run-queue wait grew.